Several callers save and restore the parameter set's filter and position by hand, each in its own slightly different way. One of them can end the program if restoring throws while an exception is already unwinding. I want one shared way to filter for a scope that always cleans up.

Today each caller keeps its own copy of the cleanup. GardeParametres records filtered(), SystemeSeul, UtilisateurSeul, CodeTypeFiltre and the bookmark, and puts them back, but it only catches std::exception. The Filtres class repeats the same work for both tables with no try at all, so a post or filter handler that throws during unwinding would terminate. I'm declaring one scoped class next to SetParamFilter with a swallow-all catch. Its hold-only constructor just puts things back. Its filtering constructor applies SetParamFilter, and on leaving either resets the filter (Remettre) or restores the caller's filter and bookmark (Rendre).

If the caller had no filter on, restoring means ResetParamFilter. The sort field is not restored, since "" is passed. Filtres becomes two members, with the ration scope declared last so it is put back first, as before. The ration table gets its own code-type scope. A test should throw mid-walk and check that the flags, the code and the position all match what they were before.